When several jobs run at once, only the next job's video is identified in advance, on a separate thread that blocks until mkvmerge finishes. A free slot can still sit waiting for an identification it needs. I want the coming videos identified ahead, as many as there are jobs running at once. The synchronous mkvmerge -J call used when a video has to be identified on the spot should keep its current failure messages.

Right now `identify_video` builds a plain QProcess, sends standard error to the null device, starts mkvmerge with `-J` and the video path, and blocks with waitForStarted and waitForFinished. It then reads standard output and treats a CrashExit as an abnormal end. The worker also reaches tools through QProcess directly, and the ahead identification is one thread held in `ahead.thread` that `files_for` waits on. To identify several jobs ahead without a thread each, I am moving tool launching onto one wrapper, `ToolProcess`. The sequencer can then hold a deque of running identifications and react when each one ends, with `identification_pending` keeping a slot back until its video's answer is in. Swapping QProcess out in this file too means every tool launch goes through one place. That keeps start failures, crashes and exit codes reported the same way, instead of each caller checking QProcess states itself.

Here I ask for piped standard output and call `run`, which probably blocks until the tool ends. A false return becomes the `failed_start_text` message built with `error_string`. A crash still goes through `abnormal_end_text` with `exit_code`. I still need to confirm that standard error is discarded rather than buffered when it isn't piped, as the null device did before. The existence check, the short-write check and the flush check all stay as they are. A test should pin down four things: a missing video, a mkvmerge path that can't start, a crashing tool, and a normal answer written to the output file complete.